When the resonance of a band-pass or notch filter is swept, the output jumps in level at the moment the row changes from a narrow band to a wide one. The state carried over from the narrow band comes out at many times the wide band's proper level. Low-pass filters do not show this. Moving rows should keep the output near what it was before, whether the cutoff or the band width changes. It must still never run away without input, and the output must stay exactly as it is while the row is fixed.

Today the plain form, CZorvStateVariableSection, carries its two integrator states s1 and s2 unchanged when setRow picks a new row. Only the coefficients a1..a3 and the output mix m0..m2 are recomputed, inline from the row's five numbers with a local kTiny clamp. The direct-form filter rewrites its state through this section at each move, so it inherits the same choice. Carrying S unchanged is what guarantees stability, because the trapezoidal section's states never grow in norm without input. It does not keep the output level, though. The output is m0 x + m1 v1 + m2 v2, and for a band-pass or notch at 0 dB, m1 is the damping k. The resonance moves k over a range of 35 at a low cutoff and 150 at a high one. A narrow band holds a state of roughly the input over k, and multiplying that by a much larger k after the move gives the burst.

The fix is to give each row a single weight, W = |(m1 / D, m2)|, which measures how strongly the row's output reads its state. Then a move keeps the product W S instead of S. I use one scalar for both integrators on purpose. Scaling both states by the same number commutes with the section's linear recursion, so between moves W S evolves exactly as S does and still never grows without input. Weighting each state separately would break that property. Zeroing the state on a move would click, and the current approach blows up the level, so neither is a real alternative. For a low-pass, W is 1 at every row, so nothing changes there. For a high-pass it stays between 1 and 1.8.

The direct-form frame already carries its state this way, and the plain form has to agree with it. So setRow should take W from CZorvFilterFrame::weightOf, and take its coefficients from the shared CZorvStateVariableRow instead of its own derivation. That also removes a third copy of the t/s/g/m derivation and its kTiny clamp. The filter's loadRow and the frame's build get the same treatment. The derivation comment then lives with the row type.

Edge cases: on the very first setRow, ptrRow is null and there is no old weight, so I only store fStateWeight and rescale nothing. The early return for an unchanged row stays, so a fixed row stays the direct form's. The new weight is a divisor, so I still need to check that weightOf cannot return zero or NaN for degenerate rows. The frame leaves NaN columns for rows with no state of their own, and the weight should probably behave consistently with that.

Tests should cover five things. First, a band-pass or notch fed a steady sine, switched from high to low resonance, should stay near the wide band's level after the switch rather than many times it. Second, a low-pass sweep should give the same output as before. Third, at a fixed row the output should be unchanged. Fourth, with no input, the weighted state norm should not grow across arbitrary row sequences. Fifth, the plain and direct forms should match each other across moves.